A multi-table UPDATE currently gets a multi-pair report for any target row that meets more than one row of the other table. That includes statements where every pair writes the same value, for example `SET H.Licz = 5` alongside `L.Kwota = L.Kwota + H.Suma`. Such warnings are noise. The report should fire only when the pairs could actually produce different results for a row.

In `update_checks`, when there is more than one source and no `one_pair` guarantee, every non-nested target gets a `MultiPair` case. That case is a GROUP BY on the target's rowid, looking for a row joined to more than one partner. It never asks what the SET items for that target read. So a constant assignment, or one that reads only unchanged columns of its own row, still gets flagged, even though each pair would write the same value. I want to skip the case unless some SET item for target t does one of two things. It may read another source: `uses` has a bit other than `1 << t`. Or its value text may mention a column that this same target's SETs change. In that second case each pair writes on top of the previous write, so the result depends on the pair count.

The column check is a textual search for `alias.column` in the SQL value. A match counts only when the next character is not a digit, so a name like `c1` is not taken for `c10`. I only guard against a digit because the sql aliases and names are probably generated with numeric suffixes. That assumption needs checking against how `sql_alias` and `sql_name` are built. A test should pin down that a constant SET on H joined to many L rows produces no report. The existing accumulating cases such as `H.Suma = H.Suma + L.Kwota` must keep their current expectations.